When a conversion ends badly, the messages tell the user about files that no longer exist. A stopped conversion says the partial output was kept, and a too-short output is described as if it still sits at the output path. Neither file is kept any more: the partial file is deleted, and any file it would have replaced stays as it was. The messages should say exactly what happened and what is left. A conversion whose supervising process dies needs its own message, and so does one that was saved under another name because a sibling conversion took its name. Users should never be pointed to files that are not there.

Today StoppedText takes an optional output size. It says "Ce qui a été converti est gardé" with the path and size, or "Rien n'avait encore été écrit" when nothing was written. IncompleteText also takes an optional size, names the produced file and appends its byte count. Both texts assume the partial or short file ends up at the output path. The session test shows the behaviour has changed underneath them. The encoder writes to a hidden part file, and a stop now removes it, so output still reads "old" afterwards. The texts have to follow that.

For a stop, the size no longer matters, because nothing written survives. The only thing that varies is whether a file the conversion would have replaced is still there. So I am replacing the optional size with a bool, oldKept. When it is true, the message says the converted part was erased and the existing file at output is unchanged. When it is false, it says the converted part was erased and no file by that name was created. I could have kept the size parameter and ignored it, but then callers would keep computing something meaningless. I could also have derived oldKept inside the text function, but text functions here only format and do not touch the filesystem, so the caller should decide.

IncompleteText changes the same way. The short file did not take the output name and has been erased. Whatever stays at output, an old file or nothing, is better said by the existing KeptAsItWasText and NothingLeftText. So the size parameter becomes a string `left`, appended on its own line when it is not empty. The wording for an unknown duration also changes. The duration now comes from ffmpeg's own report, not from reading the file back, so the message says ffmpeg did not give the duration. That matches the header comment. The known-duration sentence moves to the past tense ("ne durait que") because the file is gone.

Two new texts are needed. SupervisorKilledText covers the case where the process supervising ffmpeg died before it could remove or place the part file. I branch on ExitStatus.exited: if true, I report the exit code; if not, I report the signal through SignalName, as the existing end texts probably do. removeError is the errno from our own attempt to delete the part file. When it is 0, I say the file was erased. When it is nonzero, I give the file's path and ask the user to delete it. `left` is appended the same way as in IncompleteText. RenamedNote is for conversions opened together where one wanted a name another already took. Only the file names matter there, not full paths, so I use text::NamePart, which means including text/text_search.h.

Edge cases: an empty `left` must not add a trailing newline. The French typography helper has to produce the right narrow space before ";" and non-breaking spaces inside guillemets. The header declarations need matching updates, and every caller of StoppedText and IncompleteText needs new arguments.

The tests should pin down the exact strings. StoppedText with true and with false. IncompleteText with a known duration (4.44 shown as 4,4) and a `left`, and with an unknown duration and an empty `left`. SupervisorKilledText with SIGKILL and removeError 0, and with EACCES. RenamedNote showing only bare names. The session test should also check that a stop leaves "old" in place and shows the new message.